When results are cleared for a system that is not tracking written records, the per-column pump and component marks left by earlier setter calls stay set. A later tracked system can then inherit stale marks and keep old pump or pressure records. Every clear should leave those marks reset, whatever the tracking mode.

Today ClearResults walks writtenRecords_ only when recordsTracked_ is true. For each listed column it clears QPump or QComponentPressure if columnPump_ or columnComponent_ is set, then zeroes both marks. In the untracked branch the records are cleared by column range, but the marks are never touched. If setters mark columns while tracking is off, or tracking changes between runs, those marks stay set. The setters probably add a column to writtenRecords_ only when its mark is zero. If so, a stale mark keeps that column off the list, and a later tracked clear would skip its record.

I'll walk writtenRecords_ in both modes and always zero the marks. The records themselves are cleared in that loop only when tracked. The untracked path still clears them by range, now after the loop instead of as an else branch. The loop runs once per column, since each marked column is listed once. I still need to check where writtenRecords_ is emptied and whether the setters append to it when tracking is off. A test should clear untracked after setter writes, then run a tracked cycle and check that no old pump or component record survives.